The debug loop in RunLauncher handles every debug event inline, in one long switch. That switch closes file handles, collects debug strings, decides how exceptions go back to the launcher, and records the exit code. All of it sits inside the wait loop, next to the message-box answering. This makes the loop hard to read, and the per-event handling cannot be tested or changed on its own. I want the event handling pulled out into its own self-contained unit, with exactly the same behaviour. That way the loop reads simply, and the event logic can be reviewed and tested separately.

Today RunLauncher waits for a debug event with WaitForDebugEvent using kDebugEventWaitMs. It then switches on dwDebugEventCode inline. On CREATE_PROCESS_DEBUG_EVENT and LOAD_DLL_DEBUG_EVENT it closes the supplied hFile if it is non-null. For OUTPUT_DEBUG_STRING_EVENT it appends ReadDebugString's result to run.debugLines. For EXCEPTION_DEBUG_EVENT it keeps DBG_CONTINUE only for EXCEPTION_BREAKPOINT and otherwise passes back DBG_EXCEPTION_NOT_HANDLED. For EXIT_PROCESS_DEBUG_EVENT it stores the exit code and sets exited. After that it calls ContinueDebugEvent and, while the process is still alive, AnswerMessageBoxes. Nothing is broken. The problem is that the loop mixes two jobs, and the switch is the bulk of it.

I am moving the switch into a free function placed after ReadDebugString, since it depends on it. The function takes the event, the process handle, the LauncherRun and the exited flag, and it returns the continue status. Returning the status is the cleanest fit: every path except the non-breakpoint exception ends in DBG_CONTINUE, so that branch can return early and everything else falls through to a single return. The run and exited values still have to be mutated, so I pass them by reference instead of inventing a result struct. A struct would be tidier in theory but would add a type for no real gain. The process handle goes in as a raw HANDLE via process.get(), which keeps the function free of the UniqueHandle wrapper.

The behaviour has to stay identical. The loop still calls ContinueDebugEvent for every event, with the returned status. It still checks exited before answering message boxes, and it still ends when exited is set by the exit event. One detail to keep: exited must be written only on EXIT_PROCESS_DEBUG_EVENT and never reset by the function, because the caller owns its initial false value. The hFile closes must also stay inside the function. Otherwise, if a caller uses only the helper, file handles leak. Nothing outside this file should need to change, though any declaration order the function relies on, such as LauncherRun being visible above it, still needs a check.

For tests, the value of the split is that HandleDebugEvent can be fed handcrafted DEBUG_EVENT values. A test should cover these cases:
- A breakpoint exception yields DBG_CONTINUE.
- Any other exception code yields DBG_EXCEPTION_NOT_HANDLED.
- An exit event records dwExitCode into run.exitCode and sets exited.
- Unknown event codes return DBG_CONTINUE and leave run and exited untouched.

The debug-string path needs a real process to read from, so the end-to-end launcher run should keep covering that path and the overall loop.